The communication dialog can copy the PLC program from RAM to Flash but offers no way to copy it back from Flash to RAM. Users need that job. It should work safely on a running PLC by first asking whether to stop it, and afterwards offering to restart it.

Today the comm class exposes CopyRamToFlash, and the progress dialog runs it as a known job. There is no reverse direction. Loading a stored program into RAM while the PLC executes would be unsafe. So the job has to check whether the PLC is running and ask "PLC is running, do you want to stop it?". If the user agrees, it stops the PLC, sends code 61, and then asks "Do you want to restart the PLC?". I am splitting this into three methods: StopIfRunning reports wasRunning, CopyFlashToRam does the copy, and AskRestartPlc does the restart prompt. Keeping them separate lets other jobs reuse the stop/restart pair. StopIfRunning returns true when nothing had to be stopped or the stop succeeded. It also takes an optional status window for progress text.

The dialog needs a new job case in IsKnownJob and RunJob, with a status line. Tests should check that the job closes with a false result when the port is dead. They should also check that both prompts are asked in order on the UI thread, and that answering No leaves the PLC stopped. The restart prompt should appear whatever the simulator answers to the copy itself.